When a calendar set is printed or saved, every page shows the same picture the design holds. Users want each month to carry its own photo: they choose a folder of pictures in the set dialog, and each page's picture object marked "One Picture per Page" takes the next picture from it. A folder that cannot be used should stop the set with a clear message. Single pictures that fail to load should not stop the output, but the user should be told which pictures failed.

Right now MakeCalendarSet checks the fill source, works out the start period (choice.Start for a whole set, otherwise the panel's own period) and returns a freshly made TCalendarSet directly. Nothing about pictures reaches the set. The dialog now fills choice.Pictures, but only when WholeSet is on, and TCalendarSet gains SetPagePictures and UnreadPictures. So this function has to read the folder before building the set, using the shared ReadPagePictures that the command-line renderer also uses. If reading fails, it shows the error through ShowInformation and returns nullptr, the same way a failed fill already aborts. I only read when WholeSet is set and the folder is non-empty, so a single-page print never touches the folder. The set is now built into a local, given the file list, and then returned.

Pictures that fail to load are only found as pages are laid out, so they can't be reported here. I add UnreadPicturesNote, which takes the finished set and returns an empty string when there is none or nothing failed. Otherwise it returns a line-separated list for the print and save code to append to its completion message. Those callers still need a look so they pass the set after writing. Tests should pin down three cases: a folder that cannot be read aborts with the message, a single page ignores the folder, and the note is empty unless a picture failed.